The annual-tax and rebate explanations always record their figures as named results. That suits QuickTax, which shows each of those figures on screen. The pay-period and package windows, and the CLI's --explain output, also need to explain annual tax and rebates as part of their working, but they do not show those intermediate figures. There they should appear as ordinary working lines, not as named results that claim to match something on screen. QuickTax's working must stay exactly as it is today.

Today ExplainAnnualTax writes every figure through working.Result with a key: TaxableIncome, MarginalRate, BaseTax, Portion and NormalTax. It does this in both branches, the one where the row has a lower bound above zero and the lowest-row one. ExplainRebate does the same with the key "Rebate". A keyed result is, as I understand the Working model, a claim that the figure is one of the caller's own shown results. The new working window tests say every result should appear as the window shows it. For QuickTax that claim holds. For a payslip or a package the annual tax is an intermediate step, so reusing these helpers there would probably produce keyed results with nothing on screen to match. The same key could also turn up in several places.

I could write separate unkeyed copies of the two helpers, but then the wording of the bracket lines would drift between the copies. Instead I add a boolean to each helper that picks between Result, which takes text, amount, key and unit, and Step, which takes only text, amount and unit. In ExplainAnnualTax a small local lambda, figure, takes the key and unit and chooses the call, so both branches stay readable and the text built from Figure, Rand and WholeRand is shared. ExplainRebate builds its text once and branches the same way. When a Step is used the key is simply dropped.

I am adding a plain bool rather than a default argument. That forces every caller to decide, so none of them silently keeps keyed output. The QuickTax Explain passes true for both calls, so its output is unchanged. The pay-period, package and tax-command paths probably need false, and each of those callers still needs a look. The declarations in the header have to gain the parameter as well.

Tests should pin a few things down. QuickTax should still expose its keyed results. The package and pay-period working windows should show only results that match their on-screen fields. The CLI --explain output should still carry the explanation text. For example, "tax --income 620000" should end with "Rebate for age 0 (primary) 17 820.00", which shows the wording is the same whether a line is written as a step or as a result.